The authority-certificate page on the WAPI profile tab does nothing yet. Its Browse button has no handler, its controls keep the dialog template's font, and the WAPI tab cannot show a stored certificate path on it. It should work the same way the user-certificate page does.

Right now CPageASCertDlg is only a constructor. It passes kTemplate with an empty command list to CPage, so clicking IDC_BROWSE does nothing. Nothing sets the page font, and the WAPI tab has no way to fill in a stored path. The WAPI tab now builds its two certificate sub-pages and hosts them. CPageUserCertDlg gets the same wiring, so both pages should go through the shared cert_page helpers rather than each having its own copy of browse and font code. The only thing that differs between them is the kind they pass, cert_page::kAuthority here and kUser there.

So I give the page a kCommands table that maps BN_CLICKED on IDC_BROWSE to OnBrowse. OnInitPage calls cert_page::SetFont over kControls, and ShowPath forwards to cert_page::ShowStored. The header needs the new members: kCommands, m_font, m_texts and the three methods. It also needs whatever ShowStored and Browse declare. A test should check that Browse and ShowPath use the authority kind, not the user kind.